The status label's colour and text drift apart after an export. When an export fails, the status turns red. When one is written, it turns magenta. That colour then sticks through later runs, pastes or deep extractions, so a fresh "found" count can show up in red. An export's text is also appended to whatever status is current, even when that status is not the results text. What is wanted is for each status message to carry its own colour, and for an export's text to follow only the results text, replacing an earlier export's text, and otherwise to stand alone.

Today, exportResults saves ws.status.text and its colour, then cuts the status text at any earlier kWorking. It sets the colour to black and appends kWorking. writeWorkbook then appends kFailed or kDone and sets red or magenta, copying the text into statusCopy. Nothing resets the colour when another notice replaces the text. Other code writes ws.status.text directly and leaves the previous colour in place, which is why a red or magenta colour outlives its message. Appending to whatever text is present also glues the export text onto unrelated notices.

I am moving status writes behind the helpers in ResultTables. setStatus sets text and colour together and forgets the remembered results text. setResultsStatus records the text as the results text. setExportStatus builds the export text on top of the remembered results text, or on nothing if there is none. Searching the text for kWorking is fragile, and it cannot tell a results status from a paste notice, so remembering the results text explicitly fits better. In writeWorkbook I pass the full kWorking+kFailed or kWorking+kDone, because setExportStatus replaces rather than appends. mirrorStatus replaces the manual statusCopy copy. The Stopped path restores the whole Label rather than text and colour separately. It probably also needs to keep statusResults intact, which is worth a look.

Other writers need updating too, including resetResultTables, the batch runner and tests that assign ws.status.text. A test should step through several sequences and check text and colour after each: a run, then a failed export, then another run (expect black). Written exports repeated should show one suffix only, in magenta. An export after a paste or a deep extraction should stand alone.